The snapshot fuzz target only checks that snapshots round-trip and that a snapshot which fails to parse leaves the plot's view alone. It never paints. Plots now own a painter, and they must paint, hit-test and map device points whatever axes and segments a snapshot loads. Today nothing exercises those paths with hostile values such as huge, inverted, empty or non-finite ranges. The fuzz plot also has to keep building now that the base plot requires a painter and a trace-drawing method. A crash or hang while painting a parsed snapshot should be caught by the fuzzer.

Right now `snapshot` builds a `FuzzPlot`, restores state from the fuzz input, and aborts if a failed parse changed the view. On success it runs `zoom` and `pan` over both axes. `FuzzPlot` implements only the model side: axes, segment lists, properties and stream hooks. `TBasePlot` now declares pure `plotter()` overloads and a pure `draw(QPainter*)`, so the fuzz class no longer compiles as it is. The test model plot is gaining the same pieces, a small plotter subclass and an empty `draw`, so the fuzz plot should follow that pattern.

The bigger reason to change it is coverage. `paint` lays out the background, frame, both axes with their segments, the grid and the title, all from whatever ranges the snapshot put there. Overlays, `hitTest` and `mapFromDevice`/`mapToDevice` do arithmetic on the same values. Those are the paths most likely to divide by a zero span or to loop forever choosing tick steps, and the fuzzer should reach them.

I'll add a `FuzzPlotter` deriving from `TBasePlotter`. It reuses the base constructor and returns a null static id from `typeId`, because nothing here needs a real id. The plot owns it as a member built from `*this` and returns it from both `plotter()` overloads. `draw` stays empty, since the traces are not the point. A `look()` accessor exposes the properties so the harness can fix a 12-pixel font, which keeps text layout off screen-DPI assumptions, and turn on both grid flags so grid drawing runs.

A new `paintAll` runs only after a snapshot parses, so the abort check on the failure path stays as it is, and it runs before the zoom and pan steps. It paints into a static 400 by 300 RGB image. With the painter still open, it also draws a label box, a crosshair, a selection for each mode from 1 to 5, a value marker and a highlight rect. I'm deliberately passing awkward geometry: the selection rect has negative height and the highlight rect zero height. After ending the painter, it hit-tests and maps two points, one central and one near the bottom-left corner. It maps back only when `mapFromDevice` with flags 3 reports success, so a failed conversion isn't fed back into the inverse.

The test's contract is simply that every parsed snapshot paints, draws overlays, hit-tests and maps without crashing or hanging; the fuzzer reports hangs itself. I won't assert on pixels or return values, since arbitrary axes give no stable expectation. The existing round-trip and unchanged-view guarantees keep their checks.